The shell module holds state and helpers that don't belong to it. Menu choice, startup cursor shape, key codes and the menu chooser all live under shell, config mixes settings with the setup screen, and test run helpers sit in the production folders. I want these split into focused modules with clear ownership, so code and tests stop depending on shell for everything.

Today the main-menu exit test gets the test runner from shell/program_run.h and checks the final cursor against shell::state().startupCursorShape. In startAndRun, the startup shape and menuChoice are stored in ShellState next to lettersPromptOption, and main_menu reaches key codes, the chooser and help pages through shell. I am moving the cursor shape and menu choice into a ui state reached through ui::state(). Key input, the menu chooser and help pages move under ui, and test runners move under support. Only lettersPromptOption stays in ShellState, and it is now passed to runLetters explicitly.

For this test, the includes need shell_state.h, support/program_run.h and ui/ui_state.h. The expected cursor now comes from ui::state(). The assertions stay the same. The cursor must not be hidden, it must match the recorded startup shape and differ from the menu's first shape, and rows 1 to 25 must be blank. Every other test that includes the old runner or setup paths, or uses shell key constants, needs the same retargeting.